A single call into the library, such as signing, costs far more than it should. Each step of one call selects the slot's engine again. Every time, it polls the slot events, registers the engine as OpenSSL's default and writes the selection's log lines. The log is also written line by line as the call runs, and hashing large data produces a stream of small records. I want one call to do this per-call work once, hand the same engine to its later steps, and write its log lines together when it returns. The content of the log should stay the same.

Today every exported function stands alone. zyb_init_gostcard runs check_slot_events on each selection. zyb_engine calls ENGINE_set_default on each selection and writes its "func:" and result lines through zyb_traced, which formats "func: %s" with zyb_debug. zyb_sign selects the slot to set the hash parameters, to hash and to sign, so it pays for all of this three times. The hash code hands OpenSSL pieces of 1024 bytes, and the engine digest logs every piece it takes. The records therefore grow with the size of the data. Nothing marks where one call begins and where it ends, so no work can be shared between its steps.

I want the library to know when it is inside a call. I will keep a global call state and a guard object that each exported function opens at the top of its body. The guard counts depth, so an export that calls another one, as zyb_sign calls zyb_hash, stays inside the caller's call. Only the outermost guard ends the call: it writes the gathered lines and resets the state. The state records whether the slot events were polled, which engine was made the default, and which engine was selected last. zyb_engine can then return the same engine at once on later steps, as long as the token is logged in or no PIN is needed. I prefer this to caching the engine across calls, because slot events must still be seen fresh at the start of each call.

The engine's own log has to hold its records until the call returns, so I need a small list of held engines with a way to hold and release them. When an engine is unloaded in the middle of a call, its defaulted and selected entries must be cleared and its log released first. I also need a way to flush the gathered lines, and a way to append OpenSSL's error text as it stands, so that error lines keep their order. The frequent lines in zyb_traced and zyb_log_result can be joined from parts without a format. Elsewhere, the piece size should grow to 1 MiB, and each export needs the guard.

A test should check the following. A zyb_sign call polls the slot events once and calls ENGINE_set_default once. The log text is unchanged and complete, including when the call fails early. A nested zyb_hash does not flush the lines before the outer call returns. Unloading the slot during a call leaves no stale selected engine behind.